The animal adoption list is wrong when a building has an animal that still needs unlocking. That animal is correctly left out of the row count, but the row numbers are still read as raw animal slots. The names, prices, confirmation text and the animal actually adopted can then be the wrong ones. Each row should name, price, confirm and adopt the animal it shows, and a locked animal should take no row.

Today AdoptionSlot takes the list selection (selection 11) and uses it directly as the building's animal slot. ConfirmAdoptAnimal and AdoptAnimal both pass that number to CanAdoptAnimal and AdoptAnimal. The count of available animals in the panel data already skips animals with bNeedsUnlocking, so the visible rows are a filtered list. Indexing slots by row number is wrong as soon as a locked animal comes before an unlocked one. In a tank whose first animal is a locked eel, row 0 would point at the eel instead of the fish.

I'll give BuildingObject one mapping from row to slot that walks the slots up to iAnimalSlotCount, capped at kAnimalSlots. It skips missing or locked animals and returns -1 when there is no such row. AdoptionSlot will take the building and go through this mapping, and the existing guard still turns a negative result into the uint32 max. I'd rather not copy the filter a second time at each call site. The available count, the ADOPT_ANIMAL_NAME_/COST$_ keywords and ANIMAL_CONFIRM_ADOPT should use the same mapping so they can't drift apart. Keyword row numbers get clamped before use. A test should cover a tank with a locked first animal and check, both locked and unlocked, that every row's name, cost, confirmation and slot match. It should also check that out-of-range rows and -1 give nothing.